The gate progress wheels on the monitor window only move when the timetable grid is painted. When the operator is on another tab and the grid is hidden, the wheels freeze, even though rooms keep running and the clock keeps advancing. They should track each room's progress from the timetable data at all times, whether or not the grid is on screen. The yellow NextTime marks on the time cells should also reflect the NextTime that automatic mode actually shows, not something the grid works out while drawing. Painting the grid should not change anything outside the grid.

Today ScheduleGridDelegate does two jobs besides drawing. In m1_dbgDrawColumnCell, after it draws the progress bar, it reads RoomRole and calls m_gateProgress(room, prog) for rooms 1 to 8, and that sink is what moves the gate wheels. For columns 4..8 it also asks m_nextTime for the current NextTime and paints a yellow mark when IsNextTimeMark matches the cell's time. Both hooks run only while Qt paints the viewport. A hidden grid gets no paint events, so the wheels stop. The window destructor's comment says the grid "paints through the scan and the wheels", which confirms the coupling.

My fix moves both jobs out of painting. For the wheels, I add a small object, GateProgressFeed, that watches the grid model (kiv_ds) and emits roomProgress(room, prog) when a row's progress changes. attachDataModule connects it to gateWheel(room)->setPosition and calls announceAll once so the wheels start correct. For the marks, the model keeps the NextTime itself, so showNextTime calls setNextTime(scan().nextTime()) in place of refreshTimeMarks. The model then returns a yellow brush as BackgroundRole and sends dataChanged with only BackgroundRole, one cell at a time, for the cells whose mark comes or goes. Once that is done the delegate drops NextTimeSource, GateProgressSink, IsNextTimeMark and its scan includes, and goes back to plain drawing. I could have kept the delegate hooks and forced repaints, but painting a hidden widget to drive other widgets is the wrong coupling.

Edge cases. The sentinel 23:59 and an unset time still mean no mark. Before automatic mode has run nothing is marked. Because the marks now change only through showNextTime, the paint tests that used to call only scan().setNextTime must also call window->showNextTime. The model should pass QAbstractItemModelTester, since it now emits role-specific dataChanged, and the model test should run under it in fatal mode. The feed must send progress that moves only with the clock, probably through the model's existing refresh.

For the tests, the window test switches to another tab so the grid is hidden and counts paint events on the viewport. It gives room 3 a start of 09:36 and 100 minutes, and checks that its wheel shows 24. It then advances the clock to 10:10 and waits for 34, with zero paints. The model test checks that exactly the changed cells are reported, each alone and with BackgroundRole only, and that they are yellow.